The decoder can now split long input and decode part of it on a second thread, but the seed files we generate are all short, so that path never gets exercised from the corpus. Seeds long enough to trigger the split are needed, for mono and stereo.

Right now main writes a set of small encoded files under dir + "/decoder/" and stops. The decoder now has a split path: SampleDecoder takes SplitOptions, and GuessedPart runs a worker thread from a guessed start bit. Short seeds probably never reach that path. I'll add a loop over 1 and 2 channels. Each pass builds a Music signal of 20000 frames with qxw::testing::makeSignal and encodes it through qxw_encode with the format {20000, channels, 44100} and the same 9 and 1 arguments. It saves the result as "long1" and "long2", then calls qxw_free. If encoding fails, main returns 2, the same way the existing loop does.

I'm choosing Music over noise or silence so that the guessed part has real symbols and runs to resynchronize on. The length is meant to be enough for the decoder to hand off a part, but that depends on its split thresholds and still needs checking. A test that decodes these seeds should match single-threaded output exactly.